The TrueType fuzz target chooses a face and packs a subset, but it never reads individual glyph records. The glyph-record parsing path therefore gets no fuzz coverage. The target should also parse each kept glyph's record and check that a repeated request returns the record already read, so malformed outlines are exercised.

Right now the fuzzer picks a face by name and builds the keep list from the first glyph, the last glyph and the cmap lookups for a few characters. It then packs the subset and checks that the glyph count reads back unchanged. The font class is gaining per-glyph parsing: ParseSingleGlyph reads one record, and get_Glyph caches records in a map by glyph id. The fuzzer should drive that code with hostile data. For each id in the keep list I'll call get_Glyph inside fuzz::Guarded, because a missing glyf table, an out-of-range id or a broken record is expected to throw. I'll then require that a second get_Glyph returns the same address, which pins down that the record is read once and then kept.

The keep list can hold duplicates, such as a cmap miss returning 0, the same as the first glyph. Those should just hit the cache. I parse before PackFont so the packing check still runs on the same face. The header comment needs updating to mention the per-record parsing.